The PCI card table does not yet recognize the MRK counter cards. With device IDs 0x210, 0x212, 0x214 and 0x216 under our vendor ID, the MRK-4959C/E and MRK-4262C/E boards are never matched or opened. Users with these cards need them detected and usable like the MRH and MRV cards.

The table maps a vendor and device ID pair to a factory, using make_device of the concrete card type. Today it lists only MRH and MRV entries, so the four MRK boards fall through. The card models now exist as the PciMrk4959c/e and PciMrk4262c/e aliases, one name-templated DeviceModel per card. Registering them only needs their headers included and one row per card, placed after the MRH entries and before the MRV ones. A separate lookup path is not needed, because a table row is how every other card is wired in. The C and E variants share a class and differ only by type name, so each gets its own device ID and row.

I need to confirm that no existing row reuses 0x210 through 0x216. I also need to check that each ID goes with the right card: 0x210 and 0x212 for the 4959, 0x214 and 0x216 for the 4262. A test should look up each of the four IDs and check that the created device's type_name matches, for example MRK-4262E for 0x216. It should also check that the existing IDs still resolve as before.